Two gaps in how the SQLite bridge reads and writes data need closing. First, a query returns its values cut at the first NUL byte, so a text such as 'a' || char(0) || 'b' or a blob like x'610062' comes back truncated. Values should arrive whole, at their full length. Second, a page's statement batch can carry its own COMMIT, ROLLBACK, BEGIN, SAVEPOINT or RELEASE. That ends or splits the batch's transaction, so earlier statements can be saved even when a later one fails. Such statements should be refused before they run, with a clear message, and nothing from the batch should be saved.

Today collectRows goes through sqlite3_exec and its row callback, which hands each value over as a C string. I build each string_view from that pointer alone, so any NUL byte ends the value early. execute hands the whole SQL string to SQLite in one go. If a control statement is in the middle of the batch, it commits or rolls back whatever came before it. The later failure is then rolled back on its own, and the batch is no longer applied whole or not at all.

For reading, I step prepared statements myself. I take each value with sqlite3_column_text and sqlite3_column_bytes, so the length is SQLite's own. A null pointer for a column whose type is not NULL means an out-of-memory error, not an empty value. Stepping myself also lets exceptions thrown by the receiver propagate normally, so the exception_ptr handoff can go. For the batch, I install an authorizer while preparing and refuse transaction and savepoint operations, except the batch's own opening and closing frame. The frame is BEGIN TRANSACTION; at the start and END TRANSACTION; at the end. The refusal has to happen at prepare time, before anything runs. Scanning the SQL text myself would not work, because of comments, strings and odd spacing.

The tests pin down three things. A text with char(0), a blob, and CAST(x'00' AS TEXT) must all come back with their NUL bytes in place. Each control statement must be rejected with the exact message naming it. After each rejection the table must still be empty, which shows the earlier insert was not saved even though a later statement references a missing table.